Every frame, each object restores an 80×80 patch of the composition buffer around itself and is drawn into it, even when it is far off screen. Stages with many objects waste time this way. Work outside the visible area should be skipped, while the picture on screen stays pixel-exact.

Today UpdateObjects calls RestoreArea for an 80×80 box centred near each object, and DrawObjects mask-blits every object whose kind has a picture into PBuffer, wherever it lies. Only what ends up in view matters. The layers now carry a kept region: a window around the view plus pins where PBuffer must stay exact. RestoreKeptArea falls back to a full RestoreArea when keeping is not active or the box meets the window. Otherwise it restores only the parts clipped to pins and marks the whole box repaired. So in UpdateObjects I switch to RestoreKeptArea rather than adding a distance test here, because the region logic should live in one place.

In DrawObjects I skip an object when kept.Needs rejects its 16×16 box at ObjX, ObjY. That keeps skipped draws in step with skipped restores. I still need to check what Needs returns when keeping is inactive, and I expect it to return true. A test should compare PBuffer inside the view with and without keeping, including an object crossing the window edge and one under a pin.